Receipt posting still reads the cashier ID, cut-off date and principal OR from process-wide globals in Module1. The stored-procedure calls also pass two dozen positional arguments padded with empty strings and zeros. This makes posting hard to test, because a test has to overwrite the globals before it can save a receipt. It also makes the calls easy to get wrong, since a shifted argument compiles without complaint. Posting should take its session values from the session it was given. Each stored-procedure call should name the fields it actually sets. The values that reach the database must stay the same.

Today ReceiptPosting::SaveManualLine, SaveDepositLine and SaveBillPaymentLine build their SQL through StoredProcs::spSaveOPDTransSlip and spSavePaymentDiscount. They pass long positional argument lists, and the cashier and date come from Module1::gCashierID and Module1::gCutOffDate through core/SessionValues.h. spSavePaymentDiscount takes roughly twenty-five arguments, most of them QString(), 0, Currency() or false. Reading which slot is the account code and which is the payor ID means counting commas. The test helper setSession works by assigning every Module1 global, which is a side effect shared across tests.

The fix has two parts that fit together. First, posting reads m_session.collector and m_session.cutOffDate from a SaveSession held by ReceiptPosting instead of from the globals. Other files read principalOR from the session for the same reason. Second, the stored-proc builders take a struct with designated initializers. Once the session is passed in, the globals are no longer needed in this file, and I drop the SessionValues.h include. I pick designated initializers over adding overloads or builder methods because they keep each call to a single expression, name every field that is set, and leave everything else at its default. That only works if each struct's defaults equal the old padding values. I need to check that in StoredProcs: empty strings, zero for numeric fields, false for the trailing bool, and an empty Currency. One exception is visible in the overall-discount call, which passes .quantity = 1 explicitly, matching its old 1. The two calls in this file passed 0 there, so the default must be 0.

In SaveManualLine the three OPD trans slip calls differ only in code, item code, dr/cr flag, amount and account. I capture the shared fields (orNumber, payor, cashier, cut-off date, slipNumber, receiptType, referringDr) in one local lambda, slip, so each call states only what changes. The fourth positional 0 and the eleventh 0 in the old calls become defaults. The DI line keeps account "0" and the positive discount. The discount-code line keeps the negated discount. The lambda now takes a Currency and calls toDouble itself, so -lineDiscount is negated as Currency before conversion. That matches the old (-lineDiscount).toDouble(). The main line passes posted, which the old code also converted with toDouble.

For the deposit and bill-payment lines the mapping has to be exact. ColRefNo goes to accountCode, id goes to both payorID and idNum, ColCode goes to code, and in the bill-payment case itemID goes to subCode. The record type stays "C" for deposits, and "P" or "C" for bill payments depending on whether the code is FP. I need to confirm that the positional order I'm replacing lines up with those field names in the struct, since a mislabeled field compiles silently.

Elsewhere the same conversion applies to SaveSlipLineCashPayor, the communication and cash-trans builders, the overall-discount and master posting, BuildSaveChargeSlipsSQL and BuildSaveORMasterSQL. The local CollectionDate helper that read the global goes away. ReceiptPosting needs a session() accessor for those free functions. The test helper changes from setSession mutating globals to session() returning a SaveSession, and orNumber should take its suffix from the session.

The tests should pin down that the generated SQL is identical to what the positional calls produced for a manual line with a discount, with and without a DI source. Deposit and bill-payment lines should be covered too, including the FP doctor's-fee case. They should also check that the cashier ID and cut-off date in the SQL come from the session passed to posting, by using values that differ from whatever the globals might still hold.